Changing the interface language during a battle leaves the squadron command panel, and the other in-game panels, showing tooltips in the old language. They only change after the panels are built again. Every button tooltip should follow the language as soon as it changes. Separately, the squadron message log is placed from the row count alone, so it can sit over the orders button, or over the turn buttons when they are open. The log should always stand clear above whichever of those buttons is highest, so players can read both.

Right now cGameUIsquadCommand::Create fetches every tooltip once through uiText. That covers the formation buttons (from a local tips array), the turn buttons (from kTurnTips), and the rest. Each button keeps the string it was given, so nothing refreshes it when uiLanguage changes. The same holds for the info-view, squad-nav, timing and hand-weapon panels. The app builds all of these in createPanels, which is the only place their text is set.

I'll give the squadron panel a SetTexts method that hands each button its tooltip again from the text table. It keeps the button's own tooltipX and tooltipY, so where the tip appears doesn't change. That means the formation tooltip ids have to outlive Create, so I'll move them into a file-level kFormationTips next to kTurnTips. Create and SetTexts will then read the same table and can't drift apart. The ids SetTexts uses are 66 for orderedSpeed, 270 for orders, 265 to 269 for the target modes, and 64, 65, 67 and 68 for each row's buttons. These need checking against whatever sets those tooltips today. I'd rather reapply text in place than rebuild the panels, because rebuilding would recreate device objects and reset button states in the middle of a fight. The app side remembers which language the panels were built in. updatePanels compares that against uiLanguage each frame and calls each panel's SetTexts when they differ. The hand-weapon panel also refreshes its status line, which is language-dependent too.

For the log, placeOrderLine currently computes height − 32·shown − 40, which has nothing to do with where the orders button actually is. I'll base it on the button row instead. The highest point is top − 64 while orders.checked shows the turn buttons, and top − 32 otherwise. The log base sits 10 pixels above that. I'm reading top as the top of the uppermost row, with orders one button-height above it, and that is probably right. The real check is that the result equals orders.hitRect.top − 10 in the unchecked case.

The existing full-squadron test should change to match. With twelve rows shown, logBaseY should equal the orders hit rectangle's top minus 10. It should also sit strictly above h − 32·12 − 32, so the log is clear of the buttons. A language-switch test would also help: change uiLanguage, run updatePanels, and compare a tooltip against uiText in the new language.